A program that fits within the settings record's length but nests parentheses about 2000 deep is cut off by the nesting bound at the 129th level, and check reports "out memory" there. Any program the field can hold should compile like any other, so check reports the program's real fault.

Today the nesting bound stops recursion after 128 levels. A record-length program such as "rd=" followed by 2000 '(' and "1;" therefore fails at column 132 (3 + 128 + 1) with "out memory". That message describes a limit of the engine, not a mistake in the user's program. The program's real problem is the missing ')' right after the 1 in column 2004. The bound should apply only to texts longer than the field can hold. Within the field, the compiler has to handle the deepest nesting on a small worker stack. The deep-nesting tests pin this to a budget of 128 KiB for the deepest statement the field allows.

The hostile-input test should expect "error at column 2005: \")\" expected" together with status 1. The deep.txt cases, which run past the record, stay as they are: test prints "Error in expression !" and pixel is refused. The per-shape expectations in the stack tests probably also need an outcome for nesting that is still open at the field's end.